The program setup model keeps every left-panel control as one flat member list, and it lives in the program module. It is being grouped into per-box structures that match the window's group boxes, and moved into the forms module. The operations test still reaches the description field and the fuse lines through the old flat names, so it no longer builds. It should compile and check the same behaviour as before.

The test file's arm helper sets the description text through session.setup().descriptionField before it returns replaceButton. The disabled-controls test snapshots session.setup().fuseLines and later compares each caption. ProgramSetup is being split into nested boxes such as DeviceBox and OptionsBox, and the main window view already reads through s.deviceBox. So the flat members these two spots use will be gone. Judging by the naming, the description field probably goes into a filesBox and the fuse lines into a fusesBox. I still need to confirm both against the new program_setup header.

The fix is only a change of access path. I will not add forwarding accessors to ProgramSetup to keep the old names alive, because the view has already moved to the nested names and the test should do the same. The behaviour under test stays as it is. Replace still edits row 1's description to "Again". The fuse captions must match the snapshot before the operation is closed, indexed over the snapshot's size. Any include of program/program_setup.h in this test probably also needs to point at the forms path.